The slice-plane ray-marching loop in the volume fragment shader redoes per-plane work that does not vary with the plane index: the divide by nr, the ray-point computation, and the conversion from voxel indices to texture coordinates. This costs time in the hottest loop of the renderer, once per plane per fragment. The loop should do less work per step while sampling the same points, taking the same early exits and compositing the same colours.

Today each pass of the loop over planes k computes t = (uPlane.w + k·uPlanes.x − np0) / nr, then x = p0 + t·r, then a texture coordinate (x − uOrigin + 0.5) / uSize. Every one of these is affine in k. So I can hoist the constant parts out of the loop: tA and tB for the ray parameter, xA and xB for the voxel position, and sA and sB for texture space. The loop then needs one multiply-add per quantity. I precompute the reciprocal of uSize once, so the per-texel divide goes away. I keep t and x in the loop because the stop-gathering code, the depth and far test, and the uLo/uHi bounds test still need them. The empty-cell skip that rewrites k still works, because every value is rebuilt from fk at the top of the next pass.

At the same time I untangle the opacity weight. The ternary computes c.a·uAlpha in both arms, so I compute a = c.a·uAlpha once, raise it with the pow formula only when stride > 1, and multiply by (1 − opacity). The result is the same as before. The results can differ from the old ones only by floating-point rounding, so a test should compare renders against a reference within a small tolerance. It should cover stride 1 and stride > 1, and rays that hit stops, skip empty cells and saturate opacity.